The GUI sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some calls run past the line-length limit. The files should read as if the formatter had just been run, so later diffs show only real changes. Behaviour must not change.

In this form file the project includes are mostly alphabetical, but "progress.h" and "protocol_state.h" sit above "guarded_write.h" and "guarded_write_text.h". In bSaveParam_DSClick, the goOnWithoutSnapshot lambda returns a dialogs_.okCancel call whose arguments run over the column limit on one line. Some of the other edited files have the same two problems. The global settings form has the identical okCancel line plus a misplaced "image_files.h". The main window has "image_host.h" ahead of "ident_core.h". Long message calls and initializer lists elsewhere also overflow.

I will only reorder the includes and wrap the call, putting Dialogs::Icon::Warning on a continuation line aligned under the first argument. I could hand-tune the layout, but matching what the formatter produces keeps future formatter runs from making new changes. Nothing semantic changes: same headers, same arguments. The checks that matter are that the build still compiles and that a formatter dry run reports nothing.